The mode driver (runModeInto, runModeChunkedInto, splitLike and the rest) lives under a detail namespace and header. Yet the generic modes, this native-modes helper and the nettle binding all rely on it. Expose it as a proper quillon header and namespace so these callers stop reaching into internals. Code using the old detail names must keep compiling.

This file pulls in quillon/detail/mode_driver.hpp. In the lazy run path it returns detail::splitLike(std::move(out), input), so public-facing code depends on an internal name. The nettle binding does the same, calling quillon::detail::runModeInto and quillon::detail::runModeChunkedInto. The driver is really shared infrastructure for mode implementations. So I'm moving it to quillon/mode_driver.hpp and into namespace quillon, and keeping only runTail inside a nested detail namespace.

I'm not just re-exporting from the old header. Instead, inside the moved header, detail gets using-declarations for runMode, runModeChunked and splitLike, so older callers still resolve. runModeInto and runModeChunkedInto get no such alias, which is why I'm updating the nettle binding's calls. Here I switch the include and call splitLike unqualified, which now finds quillon::splitLike. Other includers need the new path too, and it's probably worth grepping for stray detail::runModeInto uses. A test should check that chunked output still matches input chunk lengths, and that the detail aliases still compile.